The SHA-256 that an attempt's trace (and its history row) records for the firmware image is computed by hashing the file on disk afterwards. If the file changes during a run, the trace names bytes the board never got. The recorded hash should be of the bytes actually offered to the board.

Today the trace header carries imagePath but no hash. writeAttemptTrace fills trace.imageSha256 from sha256OfFile(header.imagePath), falling back to "-" when that fails. So the hash is taken when the trace is written, not when the image was read. The station loader is being changed to read each image once and keep those bytes. The desktop update worker will also learn the hash of what it read. Both need a way to hand that known hash to the trace writer. I'll add an optional imageSha256 to AttemptTraceHeader and a trailing defaulted parameter to writeBoardAttemptTrace. When the hash is present, it is used as is. When it is absent, the file is still hashed as before. Defaulting to nullopt keeps callers that never read the bytes, such as a failure before the update got that far, compiling unchanged.

I choose an optional hash over passing the bytes themselves. The callers already compute it, so the trace writer doesn't need to hash them again. The history commit gets the same rule: hash the file only if no hash was given. A test should check two things. First, a supplied hash lands in the trace even when the file at imagePath is later changed or deleted. Second, with no hash given, the old file hash or "-" is still recorded.